When a text column turns out to rarely repeat, its remaining texts are appended one by one. The storage for their offsets and bytes then grows repeatedly, copying everything held so far. Sorting keys for many records should not pay for that reallocation churn.

In TSortKeys::AppendText, once a column has collected kTextsToJudgeRepeats cells and more than three quarters of them are distinct, I set repeatsSearched to false, and every later text goes through column.texts.Add. At that point I already know records_, the total number of records expected. I also know the bytes the first texts took, from BytesOf over all of them. So I can size the text store once instead of letting both of its vectors double their way up. I am giving the text store a Reserve(count, bytes) that reserves starts_ and bytes_ beyond their current sizes.

The estimate assumes the later texts are about as long as the early ones. I add an eighth of slack so that small variations don't force one last regrowth. records_ is signed, so I clamp it at zero. When there are no more records than the sample, toCome is zero and the call reserves nothing new. A test should check that the column's cells and texts are unchanged, and that no reallocation happens when lengths are uniform.